The build packs the start-up drawings into a single decoded blob that the program must register by name at start and then parse by hand. Instead, the drawings should be rendered by the build into resources the program finds directly. The window still has to start without loading any image format plugin, and it should show the same pictures as before.

Today MainWindow takes its window icon from StartDrawings::programIcon(). Drawings::embedded looks in a blob named through Drawings::useEmbedded, which Program calls with ":/drawings.bin". The blob is parsed with QDataStream, with padding and alignment checks. I am replacing that with one resource per drawing, named by Drawings::builtName from the SVG's base name. Drawings::image reads that resource and only renders through QtSvg when it is missing. That makes StartDrawings redundant. Drawings::atStart now lists the start drawings, the apparatus view's drawings at scale 1 plus the icon, and Drawings itself probably keeps the icon accessor. So MainWindow only needs its include and its call moved over to Drawings.

Other code has to follow. Program drops its useEmbedded call. DesktopStyle reads Fusion's group-box picture with Drawings::readPng instead of taking it from the blob. Its drawingsAtStart declaration goes away. The CMake step that builds the resources probably still needs a look. The window test gets the new name startsFromRenderedDrawings. It must still pin down three things: no imageformats plugin is mapped after the first repaint, every start drawing has a non-empty built resource, and Drawings::image equals Drawings::render for each one.